The discontinuity (Coulomb joint) dialog names its controls with short or ambiguous constants such as kPore, kBeta, kTheta1, kAlpha, kStrength, kChart and kCoord. Comments like "// sx" or "// angle of s1" only repeat the name. Its event handlers keep the old design-time style, for example Form_Load, optSet_Click and chkPore_Click. As a result the dialog and its tests are hard to read, and material settings are easy to mix up with discontinuity settings. Each control and handler should instead carry a descriptive name that says what it is or does. The design names and the dialog's behaviour must not change.

Today the coulombjoint namespace maps terse constants onto the form's design names. kPore points to "chkPore", kBeta to "Text18", kTheta1 to "Text11" and kAlpha to "Text9". kCohesion, kFriction and kStrength sit in the same namespace as kJointCohesion and kJointFriction. Most lines have a trailing comment, and it usually just says the same thing again ("// sx", "// pore pressure"). The few comments that carry real meaning are "from the s1-b chart", "angle to s1" and the joint angle being measured from the horizontal. The dialog class follows the same pattern. Its handlers are named Form_Load, optSet_Click, TextInput_Change, chkPore_Click, optGraph_Click and CmdOk_Click. The widget struct holds members named pore, cohesion, friction, beta, beta1, beta2, set and graph.

The trouble is that a reader of the dialog or its tests has to decode the names. "beta1" does not say that it is the start of the sliding range under the chart. "cohesion" does not say material rather than joint. "alpha" does not say it is the discontinuity's inclination. So I am renaming for meaning. kPore becomes kPoreOption, kCohesion becomes kMaterialCohesion, kAlpha becomes kJointInclination, kBeta becomes kAngleToS1, kTheta1 and kTheta2 become kS1Direction and kS2Direction, kBeta1 and kBeta2 become kSlidingRangeStart and kSlidingRangeEnd, and the verdict boxes get a "Verdict" suffix. The handlers become OnLoad, OnParameterSetChosen, OnInputEdited, OnPoreOptionToggled, OnGraphChosen and OnOkClicked, which describe the event rather than the VB control. The struct members follow the same words: poreOption, materialCohesion, jointInclination, parameterSet, graphOption and so on.

I could simply add better comments and keep the short names. That fixes nothing at the point of use, though, because call sites and tests show only the name. The string values ("optSet", "Text5", "MSChart1" and the rest) stay exactly as they are, since they are the design names the layout table and any saved state depend on. Only the C++ identifiers change. I trim the comments that merely echo the new names. I keep the ones that add something: that the strength box is filled by the s1-beta chart, that the inclination runs from the horizontal counter-clockwise, that the pore notice shows while the pore pressure exceeds s2, and that the angle to s1 is that of the discontinuity's normal. I am stating "counter-clockwise" as a convention, so I should confirm it against the angle computation and the sketch before keeping it.

The renaming has to go through every user. The layout table that builds the controls needs its partner references and names updated; kPoreOption, kPorePressureLabel, kMaterialCohesion, kMaterialFrictionAngle and kMaterialStrength are among them. The dialog's implementation has to use the new member and handler names, including wherever the handlers are wired to signals. The dialog's tests have to change too. The Coulomb dialog's namespace and the shared criterion and porecriterion namespaces are getting the same treatment (kPoreOption, kGraphSwitch, kZoomBar, kCoordinates), so the vocabulary stays consistent across tools. I will grep for any leftover use of the old identifiers in those namespaces.

There are a few edge cases. kSet1, kSet2 and the kGraph items are built with forms::Item from the renamed arrays, so they must point at kParameterSet and kGraphOption and still give the same indices 0, 1 and 2. Names that are already clear stay as they are: kSx, kSy, kTxy, kS1, kS2, kJointCohesion, kPorePressure, the legend names, kOk, kCancel and kHelp. That keeps the churn down.

This is a pure rename, so the build plus the existing dialog tests are the main check. A test should confirm that each renamed constant still resolves to the same design string. For example, kMaterialStrength should still be "Text4", kAngleToS1 "Text18" and kSigma1BetaChart "MSChart1", and the option items should still address the right index. A test should also confirm that the controls are found by those names and respond as before.